Message boxes and dialogs open without regard to the window they belong to. A box with no owner can appear far from the program's window, for example on the other side of a wide screen. They should open centred over the window they belong to and stay inside it where they fit, so users see them where they are working.

Today QtMessageService::Show builds a parentless QMessageBox, so the window system places it wherever it likes. RunModal likewise execs whatever dialog it gets without placing it. On a wide screen with the program at one edge, a confirmation such as deleting a patient can open far off to the side. I want one helper that finds the owning window and one that centres a dialog on it. The owner is the active modal dialog, otherwise the active window, otherwise a visible QMainWindow, which covers messages shown at start-up. If none exists, the dialog is left where it is.

Parenting the box alone is not enough, because placement still varies by platform. So I call adjustSize, centre the frame geometry on the owner, and clamp each axis only when the dialog fits on that axis. RunModal should skip dialogs that already set their own position, which I detect with WA_Moved; the full-screen dialogs do this. For other dialogs I centre on the parent's window, or on the owner when there is no parent. A test should show a QMainWindow at the left of the screen, check that the box and a scripted dialog land inside its frame, and check that their centres line up with the window's centre horizontally.